IsOurInstallFolder now checks who owns everything in the install, not just its programs, so it walks the whole tree. At updater startup that walk would happen twice before the leftover cleanup: once in UpdaterMain and once inside ClearInstallLeftovers. Startup should walk the install once, and cleanup should still happen only for a genuine install of ours.

Today UpdaterMain gets its own module path, normalises it to the one spelling and takes its folder. It then calls IsOurInstallFolder and only after that calls ClearInstallLeftovers(ownFolder, true). IsOurInstallFolder no longer checks only the program files' owners. It now requires that no user owns anything anywhere in the install, which means walking the whole tree, so each call costs in proportion to the install's size. As I understand it, ClearInstallLeftovers already makes the same check before it deletes anything, so the check here does the same walk a second time.

I'll drop the guard in UpdaterMain and keep the path, normalise and folder steps, so a failure in any of them still skips the cleanup. I'll also update the comment to say the check happens inside ClearInstallLeftovers and that it walks the whole install, so nobody puts the guard back. Before relying on this I need to confirm that ClearInstallLeftovers checks before it touches either the holding folder or the earlier install kept beside it. RemoveLeftoverInstaller is not affected. A test should pin down that the updater, when it runs from a folder with a user-owned file deep inside, removes no leftovers.